The Monitor's input field and the main view's input-register field are the same kind of control. Today each one's area, border, wrap flag, text and text generation are separate loose fields, and the widget code that applies them is copied in two places. They should share one definition, so the two fields cannot drift apart.

Right now the Monitor layout carries an Area called input plus sibling fields inputBorder, inputWrap, inputText and inputTextGeneration. The main layout has the matching inputReg group: inputRegBorder, inputRegWrap, inputRegText and inputRegTextGeneration. MonitorWindow::LayoutChanged and GameView::LayoutChanged each repeat the same steps. They apply the area, set the frame shape and the wrap mode, reload the text only when the generation has changed, and raise the widget if it is visible. I am grouping these into one struct with area, border, wrap, text and textGeneration, and adding a single ApplyInputField helper that both views call with their own shown-generation counter.

In this interpreter file that means writing monitor.input.area.visible and monitor.input.text and textGeneration, not the old flat names. The logic stays as it is: Enter-pressed hides the field, and Enter-released clears the text and bumps the generation so the widget reloads. The tests should check the new paths, including that inputReg.area stays hidden in model 4. Any other code that still uses the old names probably needs the same update.